The platform layer currently reports file open, create, read, write, seek and close failures, and out-of-memory conditions, through the extractor's error reporter. That ties low-level code to extraction code. The low-level layer should stand on its own. The self-extracting stub and the other tools must still report these failures the usual way and exit with the usual codes.

Error reporting sits under extract/, and user_interface and messages sit under driver/. The archive comment reader lives in archive/. As a result, platform and archive code reach upward into higher layers. I want reporting to be its own report/ layer. The platform layer should only know about an abstract failure hook that the reporter fills in. A reporter that is merely reachable through a static accessor is not enough, because platform would still depend on report. So every program entry point has to install the reporter explicitly. In this sfx main that means calling InstallErrorReporter before InstallInterruptHandler, so that any failure after that point is routed through Errors(). The vop tool's main needs the same call.

The header moves also touch many include lines. These are archive_comment going to extract/, archive_listing going to tools/, and the test temp folder going to tests/support. The main edge case is a failure that happens before installation: it would reach whatever default handler platform keeps, and I still need to check what that default does. A test should pin down two things. With the reporter installed, a create failure records ExitCreate. A fatal read, write, seek or close failure ends through the reporter's fatal path.